Calling clone() on an instance of a script-defined subclass of an event constructs that subclass again, running its constructor with only type, bubbles and cancelable as arguments. The clone should instead be an instance of the nearest player-native event class the object's class derives from, so subclasses that don't override clone get a sensible copy.

Right now eventClone reads the hidden type, bubbles and cancelable fields and passes them to vm.constructClass(o->cls, ...). For a script subclass, o->cls is the script's class, so its constructor runs with three arguments it may not expect, and any extra state it carries is lost or mangled. What I want is the built-in event class underneath it. Judging by the ClassInfo fields, a class with a non-null file probably comes from a script, so I walk cls->super while file is set and a super exists, stopping at the first class without a file.

I'd rather walk the chain than special-case known event types, because any native event class (and its natives' subclasses) then clones as itself without a lookup table. A native class is returned unchanged, since the loop doesn't run. If the chain somehow ends in a script class with no super, the loop stops there and constructs that root script class, not o->cls as today. A test should subclass an event in script without overriding clone, call clone, and check that the result is of the native parent class with the same type, bubbles and cancelable.